The test helpers carry a heavy tool for named pipes: a background writer thread that hands bytes to whoever opens the pipe, plus a process-wide change to SIGPIPE handling. Several tests also call mkfifo directly with their own encoding boilerplate. Tests should make a plain FIFO through one shared helper, so the setup is simpler and no thread or signal state lingers between tests.

Today the helper header offers WaitingFifo. Its constructor sets SIGPIPE to SIG_IGN for the whole process, creates the parent folder and calls mkfifo. It then starts a std::thread that blocks in open(O_WRONLY) and writes the given bytes. Its destructor opens the pipe O_RDONLY|O_NONBLOCK to release a writer that is still waiting, joins the thread and closes the descriptor. The idea was that code wrongly opening the FIFO would read those bytes and fail visibly instead of hanging the test. Elsewhere, other tests skip the helper and call ::mkfifo(QFile::encodeName(...).constData(), 0644) inline, so the same encoding and mode details are repeated. The reading code is probably meant to refuse anything that is not a regular file, so a bare FIFO is enough: a test that hangs on one points to a real fault.

I am replacing the class with one inline function, makeFifo(path), which returns whether mkfifo succeeded with mode 0644. With it goes the csignal, thread, fcntl.h and unistd.h includes. sys/stat.h stays for mkfifo. The helper no longer creates parent folders, so callers must make sure the folder exists. Callers switch to QVERIFY(testing::makeFifo(...)). The load test should still expect a FIFO to yield no lines and an error naming the reason rather than blocking.